The sources do not match what the project's formatter produces. The postpone button call in the countdown window wraps its arguments in a different place than the formatter would. Reformat it, and other drifted spots, so that a formatting check passes and later edits produce clean, meaningful diffs.

In Countdown::open the call that builds w.postpone breaks its line after r. It pushes paint::Surface::Neutral and notice.can_defer onto the continuation line. The formatter is probably set to a column limit near 120, and it fills the first line greedily. That leaves Surface::Neutral on the first line and only notice.can_defer on the second. The w.ignore call right below already matches the formatter's output, so I leave it alone. The comment "A later answer replaces one the owner has not taken yet" stays too. Behaviour does not change: the same Rect, label, surface and enabled flag reach button::button.

I run the formatter over the tree rather than fix this one line by hand. The same drift shows up in the widget tests, the palette file, the text helpers and the dialog tests. A one-off fix would leave the rest failing the check. Renames such as TYPE or NEUTRAL come from a lint rule, not the formatter, so each of those needs its own look. No test pins anything down beyond the existing ones still compiling and passing, plus the formatting check coming back clean.